The online panel's message line has two gaps. After a language switch it keeps the old language, because its text is set once and never rebuilt. And when the station closes an idle connection, the line still says "connected", so the user only finds out on the next request. The line should follow a language change. It should show when the station has dropped an idle connection. After an automatic reconnect it should say that the connection is back.

Today SetMessage takes a finished QString and writes it straight into StationMessage. ApplyLanguage then has nothing to rebuild from, so a connected, error or unreachable line stays in whatever language was active when it was set. My fix is to store a callable that makes the text. SetMessage and GoOffline will take that callable, keep it in a member, and ApplyLanguage will call it again. I prefer this to storing a text number, because the lines are composed: Lang(210) plus the address, and Lang(kUnreachable) plus an error's text. Each lambda captures its own values, so OnlineConnected captures address_ by value and does not re-read RemoteAdrBox later. An empty callable stands for a cleared line.

For the idle drop, TOnlineModule already has PeerClosed, which peeks on the socket. I will put a QSocketNotifier on the connection's socket while no request runs, so a readable event can check whether the peer closed and show that on a new silver colour. The watch has to stop before connecting, before disconnecting, in the destructor, and probably while busy_ is set, so it does not compete with transactions. Reconnect now reports success through a new OnlineReconnected, which should restore the green line and restart the watch. PeerClosed gets a guard for fd_ below zero. Tests should cover that a language switch rewrites the line, that a peer close turns it silver, and that a reconnect brings it back.